The sources now live in subfolders (imaging, platform, settings, app, service, capture, xml), and every include has to name its folder. The prepare_file command-line tool still uses flat includes such as "ImageCodecs.h" and "Prompter.h". It should build against the new layout like the rest of the project, and it should behave exactly as before.

The tool includes PhotoLike.h, ImageCodecs.h, ImagePreparation.h, Prompter.h and StatusLine.h by bare name. Those bare names only resolve if every source folder is on the include path. Elsewhere the project has switched to folder-qualified includes: ImageCodecs and ImagePreparation move under imaging/, and Prompter and StatusLine move under platform/. The rest of the tree is taking that path-qualified form, so I'll use it here too rather than adding each folder back to the include path. PhotoLike.h probably sits next to the tool or the tests, like the test helpers QtPrinters.h and RecordingPrompter.h, so it keeps its bare name. I'll keep the includes sorted, which puts PhotoLike.h first.

While I'm in the file I'll also wrap the long `--defaults` call to prepare so it fits the line width. That is purely cosmetic. The test is simply that the tool builds and that `--defaults`, `--photo` and the plain IN OUT form behave as before. Other users of these headers, such as the tests, are switching to the same folder-qualified includes.